Several test fixtures in the script API tests do their own scanning of the logger history. Tests that hit refused input on purpose, such as a bad regex, an out-of-range log level, calls on nil objects or textures that are too big without a graphics context, leave warnings and errors in the log. Nothing states that these are expected. As a result, a stray warning cannot be told apart from a deliberate one. Each test should declare the exact log messages and counts it expects, so that unexpected log output shows up instead of hiding in the noise.

The fixture currently filters `g_logger.history()` by level in its own `logged` helper and includes the older `logexpect` support header. Other test files carry private `loggedStartingWith`/`logged` helpers of the same kind. The Lua suite test produces warnings and errors on purpose, and the log-callback test warnings, but nothing marks them as intended. So any checker that flags unexpected log output would fail on them, and an accidental warning would look just like a wanted one.

I'll switch the include to the shared `logcheck` support header and have `logged` delegate to its `loggedAt(level)`, so the level filtering lives in one place. In `LuaSuitePasses` I declare each refused-input message with `expectLog` before `runScriptFile` runs. Those are the regexMatch refusals for '(' and for the 100000-byte text, the two dropped log levels 200 and 255, seven nil-object member calls, and two texture-size errors for 29x29 with no graphics context. In the log-callback test, the two `g_logger.warning` calls are expected with their "WARNING: " text. That suggests the expected text is matched against the message as stored, prefix included, though I should check how `expectLog` compares. Declaring the expectations up front keeps them next to the cause and pins exact counts, which works better than scanning the history afterwards for substrings. If counts were not exact, a regression that drops or doubles a warning would go unnoticed.

The other test files need the same treatment. Their private history scanners give way to the shared `logged`, and their deliberate errors get declared too: shader compile failures, module Lua exceptions, WYML cast errors, outfit warnings and oversized framebuffer textures. The counts are the delicate part, and each needs care: seven nil calls here, two texture errors here. A test for the helper itself should confirm that a missing or extra expected message fails the test, and that `logged(level)` still returns the messages at that level in order.